UniqueCheck makes callers check a row's values and then record them in a second, separate step. A caller that checks but forgets to record lets later rows in the same import duplicate those values. Checking and claiming a row's values should be one step, so duplicates within one import are always refused.

Right now UniqueCheck has two calls. Check says whether a row may take the given values, with nulls never counted as duplicates and `own_recno` naming the record being changed (0 for an append). Take then records those values so later rows see them. PlanCsv calls Check, bails out with `problem` on failure, and only then calls Take. That ordering is correct there, but nothing enforces it. Any path that skips Take quietly weakens uniqueness among rows imported together. The two calls only make sense as a pair, so I'll fold them into one method, Admit. It checks the values and, when the check is OK, makes them the row's. Keeping both calls would leave the footgun in place.

In PlanCsv, the Check call becomes Admit and the trailing Take call goes away. I'll look for any other callers of Check or Take and convert them too. Admit must not record anything when it refuses a row, because a rejected row must not block the rows after it. A test should cover three cases. A second imported row repeating a unique value is refused. A refused row doesn't poison later rows. Null values are never treated as duplicates.